Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, long expressions break at the wrong place, comments are padded out of line, and a one-line struct is crammed onto a single line. Reformatting by hand or with the formatter leaves the admin password test table awkward, because two of its rows wrap onto a second line and stop reading as a table. I want these files brought into line with the formatting rules, with every table row on one line, while everything the tests check and the program does stays exactly the same.

The password-precedence test in this file drives `provision` through a table of `Case` rows. Each row gives the words around `--pg CONNINFO`, the environment, a tail for the connection string, the password the fake server should hear, the exit code, and a piece of expected stderr. Two rows run past the column limit: the one with a password typed into the connection string, whose expected warning is a `QStringLiteral`, and the "missing file" row, which builds its path inline with `dir.filePath("none")`. Both are wrapped onto a continuation line. The trailing comments in `Case` are padded to a column that the `std::optional<QString> heard` member has already pushed past. The conninfo assignment also breaks after the `=` instead of before the `+`.

Simply rewrapping these lines would keep the split rows, and the table would read worse. So I pull the two long values into locals next to `libpqToo`: `missing` for the nonexistent path and `warned` for the warning text. I also shorten the typed-password row's label to "typed in CONNINFO" and its environment value to `TARVEST_PG_PASSWORD=x`. None of this changes the meaning. The row still sets our own variable and puts `password=typed` in the connection string, expects the server to hear "typed", expects exit 1, and expects the warning on stderr. So it still shows that a password written in CONNINFO is used even when the variable is set. The env value only has to be present, and the test never compares against it. The label is only a description. The "missing file" row still expects the same message prefix. For the conninfo line I break before the `+`, matching how the formatter breaks binary operators in the other files. I realign the struct comments so that each one sits where the formatter places it.

The same pass covers the other files. The `setPermissions` assertion and a long `EXPECT_TRUE` in the connection-settings tests get wrapped. The inline `struct Case` there is split across lines. The long permissions mask in `supplyPassword` breaks before `ExeOther`. The `CentralSettingsExposed` enumerator's trailing comment moves onto its own line above it so the enum keeps its alignment. None of these touches logic. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them.

No new test is needed. What matters is that every row asserts exactly what it did before: the same heard passwords, exit codes and stderr fragments. The format check should also come back clean. I will run the password test and the connection tests to confirm that nothing moved.